The examinee code box in the test form's details frame (Text1) keeps Persian or Arabic-Indic digits exactly as typed. Other code boxes fold such digits to ASCII. Codes entered on a Persian keyboard should be stored and matched as ASCII digits here as well, so lookups and records stay consistent.

In buildDetailsFrame, Text1 is the box bound to codeField. It is built by addDetailsBox and given no digit handling, so whatever digits the keyboard produces reach the record unchanged. Elsewhere the same fix exists in separate copies. FrmkLID has a file-local keepAsciiDigits in an anonymous namespace, and FrmCode has its own foldCodeDigits slot. Both rewrite the text with withAsciiDigits on textEdited and restore the cursor. The registration panel's Text11 has nothing.

I could copy that lambda again, but I'd rather move it into the DigitKeyFilter unit as a shared keepAsciiDigits(QLineEdit*) and call it on Text1 right after creating it. I'd do the same for Text11, and I'd replace foldCodeDigits with the shared helper. FrmkLID then drops its local copy and its AsciiDigits include. Its selectExaminee currently wraps InputBox::ask in withAsciiDigits. Removing that wrap is only safe if InputBox folds digits itself, which I still need to confirm.

The code box still takes any text, so a digit-only filter would be the wrong tool here. Folding affects only digits and must leave other characters alone.

A test should type Persian digits into Text1 and expect ASCII text with the cursor position unchanged. It should also check that typing ASCII-only text does not trigger a needless setText.